When the New Playlist form opens, keyboard focus correctly lands in its name field, but assistive technology is not told it has entered a dialog or what the dialog is called. Screen reader users should hear it announced as a dialog titled "New Playlist".

The test opens the track menu, presses Return and checks that focus lands on "nameField". Nothing checks what the container around that field reports to accessibility clients. On the QML side, the form's container probably needs an explicit dialog role, with its accessible name bound to the title that users see. I want the test to pin both. Rather than look the container up by an objectName, I walk up from the window's activeFocusItem through parentItem and query QAccessible for each item. I stop at the first interface whose role is Dialog, then assert that its Name text is "New Playlist". That ties the check to what a screen reader would meet from the focused field, not to one item's internal name.

The Escape step currently asserts that "nameField" is no longer shown. Once the form is a real dialog, the field may stay instantiated or visible while the dialog closes, so that assertion could become unreliable. What actually matters to the user is that Escape dismisses the dialog and focus leaves the name field. So I assert that the focused item is no longer "nameField", using QTRY to allow for any transition.